Input typed while a frame has only been handed to the host, and is not yet on screen, gets counted as made after that frame. A screen that should take only input made once it could be seen can then take stale keys or clicks. The runtime needs to know when a frame is actually displayed. The default host used by single-operation unit tests must report this as well, or those tests will stall or misbehave.

The quiet host here stands in when no host is installed. It reads the real clock, sleeps for real, and its present does nothing at all. Until now the runtime treated handing a frame over as the point after which input counts as new. That no longer holds: input counts as made after a frame only once the host calls rt_host_frame_shown with that frame's number or a later one, and frames now carry a number. A host that never reports would probably leave screens waiting for "seen" input forever.

The quiet host draws nothing, so nothing stands between taking a frame and showing it. The header says such a host reports from present, so I call rt_host_frame_shown(frame.number) there and fix the comment to say a frame counts as shown once it is handed over. Two of the other hosts get the same treatment. The scripted host instead reports the handed frame when it waits or polls. A test should check that input pushed after present in a unit test is taken as made after that frame.